A download reply with no length that never stops, or one that claims a large length, keeps writing into the data folder. It can run until the disk is full. A real package is only about 41 KB. What is wanted: any reply that grows past what an unpacked package could ever be should fail with one error message and the usual failure status. It should leave nothing of itself in the data folder, whichever of the three requests it answers. The next F7 should then fetch normally.

Today the download form sets up the Http client and the decompressor's error box, but it puts no limit on how many bytes a reply may carry. ReplyFile deletes any old file, opens a new one for the reply, and on the way out only detaches RcvdStream and SendStream from the client. When a request raises, the half-written reply file stays in the data folder. Nothing stops a reply that never ends. The client now has a MaxBodySize. It fails the request with "Document larger than N bytes" as soon as either the declared length or the bytes received pass the bound. So the form only needs to set MaxBodySize to GunzipMaxSize. A package whose body is bigger than the unpacked limit cannot be valid, so that bound fits. Checking the size inside HttpDocData would be clumsier and would act too late.

For the cleanup, ReplyFile's destructor should close the stream first and then delete the file if an exception is in flight. I compare std::uncaught_exceptions() against the count recorded at construction rather than using a flag, so nesting inside other unwinding still works. To do that I keep the path as a member. I reset FStream before DeleteFile so the handle is released and the delete can succeed.

Tests should cover an endless reply to each of versio2, versio and qex. Each should give exactly one "too large" error, the failure status, Downloading false and an empty data folder. A false small length should leave a cut package that the decompressor reports. After all that, a normal F7 should succeed.